Sinks that want to know more than the report text, such as where a finding sits and which kind it is, only get a bare position after each excerpt line and a pair's counts as loose numbers, through optional side interfaces. The command-line recorder has to guess each finding's kind from when it arrives and which mark it points at, and that guess can go wrong. Every sink should get each finding as a complete value with its report line, and each pair's counts as one value. A sink that wants only the text must produce the same report as today.

Today CheckSink carries only text operations. ReportWriter probes the sink with a dynamic_cast to FindingPositionSink and, after appending an excerpt, calls MarkLastReportLine with the 1-based mark position. PairCountSink separately gets open, close and the two counts. The CLI RecordingSink rebuilds each finding from this. It treats a finding that comes before any counts as a repeated speaker. Otherwise it compares the mark at the position with the last pair's opening to choose surplus opening or closing, and it reads the mark from the text itself behind a bounds check. That relies on the speaker check running first and on a pair of two equal marks being searched only for surplus openings. The checks already know the kind, so the sink should be told it.

I'll give CheckSink two virtuals with defaults: AppendFinding(finding, reportLine), which by default just calls AppendReportLine, and PairCounted(PairCount), which does nothing. Both side interfaces and the cast go away, and ReportWriter::Finding takes the value and the excerpt. I prefer this to extending the side interfaces because they are optional, and a sink that misses one silently loses data. The catch is that an override must still append the line itself. RecordingSink, the test sink and ReportPaneSink all need to do so. ReportPaneSink also moves to a FindingTable and loses MarkPositions, so any remaining callers of that need a look.

Tests should pin that the report text is identical whether or not a sink overrides the new hooks, that each position is recorded right after its line, that kinds come through as given (including for equal-mark pairs), and that counts arrive after the summary goes into the status line and before any notice.